The quick-correction screen hides why the server refused. Any refusal shows the generic "操作失败!", even when the server gives a reason such as "服务器忙". The reason should be shown when there is one. The generic text should stay for a blank reason or a dropped connection. After a successful quick correction, a homework card should read "已批阅" and no longer offer correction, both at once and after the list reloads from the server. The local development server should really mark the homework's open hand-ins as corrected. A second attempt should then get the server's "没有需要批改的作业".

Today the quick-check view controller sends one request at a time and guards against double taps. Every failure goes through the same path. A state of "0" with a message and a dropped connection both end in the HUD text "操作失败!". The current test even asserts that "服务器忙" is not on screen after the refusal. For a teacher that is unhelpful: the server knows why it refused, and the screen throws that away. On success the delegate is told, the screen pops, and the list sets the work's correctStatus to "1".

The first fix is in the failure handling. When the answer's state is not success and its message has visible text, the HUD shows that message. When the message is empty or only whitespace, the screen falls back to "操作失败!". A transport fault such as a dropped connection has no message at all, so it takes the same fallback. I trim before deciding, because a single space should count as no reason. In every case the sending guard has to be released so the screen can send again. The test then covers the three cases in order: a refusal with a reason, a refusal with a blank reason, and a drop. Each is followed by a further send, so the final request count rises from 3 to 4. The existing checks that a refusal leaves the screen on top and the listener silent stay as they are.

The second part concerns what success means. Marking the card "1" is probably a local guess that does not match what the server reports once everything is corrected, which is "2". It also does not hold once the list asks workManager/getMyWorks again, or, on the home, cloudteach/GetMyTasks. I would rather the local development server answer the quick-check endpoint itself: mark every open hand-in of that homework as corrected, and report the homework as corrected in later list loads. The client then sets correctStatus to "2", in line with what a reload returns. So the test no longer queues a canned {"state","1"} answer. It relies on the local server's own behaviour.

The card has to reflect that state. The fastCheck button should be disabled and titled "已批阅" right after the delegate call, and again after a pull-to-refresh rebuilds the cells. I need to check that the cell configuration derives both enabled and title from correctStatus, rather than from a flag set only by the delegate callback. Otherwise the reload would bring back an enabled button. On the home screen the same holds for the corrected demo task, while the other card keeps its earlier status.

Edge cases: the list may reorder or scroll after a reload, so the test finds the card by taskId and scrolls it into view before reading the cell, rather than trusting a fixed row. Asking a second time for the same homework must make the local server refuse with "没有需要批改的作业". That refusal then reaches the user through the new reason-showing path, and the screen stays on top instead of popping.

So the tests should pin down four things. The server's reason is shown when present. A blank reason and a drop both show "操作失败!" and leave the screen reusable. A success sets "2" and a disabled "已批阅" button before and after a reload, on both the homework list and the home. A repeat correction surfaces the server's "nothing to correct" message.